Our note detector misplaces or misses guitar notes in two ways. When a string is picked while the previous note still rings, the level often barely rises, so no onset is found and the new note is dated late, from when its pitch settled. Meanwhile, the fallback that dates a late-settling pitch back to an earlier rejected sound is too eager. It borrows onsets from clicks, from re-attacks of the same pitch, and from sounds an octave or twelfth from the held note. We want picked notes dated at the pick, and no onsets borrowed from unrelated sounds.

Today, when TryNewPitch finds a new steady pitch with no onset to carry it, it looks at the last sound judged to be no note. If that sound began within kLateSettleMs before the pitch was first heard, and after the held note's onset, the new note is emitted there. The only guard is click-related: a rejected click is used only if IsClickPitch says the pitch is not the clicks' own. The code does not care why the sound was rejected. UpdateCandidate rejects in three places: a timeout with no steady pitch, a non-click candidate that does not sustain, and a same-pitch candidate without a re-attack. All three feed the same late-settle path.

Only the first two mean "a pitch may be settling late". The third is a sound we already decided was the held note ringing on, so a new pitch borrowing its onset is wrong. I will add an unsettled flag to Rejected. It is set only at the timeout and at the sustain failure, and the same-pitch rejection leaves it false. Late settle will then require unsettled, no click at all, and a pitch that is not Related to the held note. An octave or twelfth from the held note is most likely a harmonic of it surfacing, not a new note. Dropping clicks entirely is simpler than the IsClickPitch test, and it is safer now that the test renderer's clicks can sit as close as -3 dB to the player's peak.

This narrows things, so a new way to find picks is needed. A pick on a ringing string adds highs even when the broadband level hardly moves. I could lower the onset threshold, but that would pull in noise and room tails everywhere. The better cue is the hops' brightDb. I will add BrighterFrom(from, to), which finds the first hop in the window whose brightDb exceeds the mean of the kBrightBaseHops hops before it by at least kBrightAttackDb. The hop's levelDb must also clear both kMinLevelDb and floorDb plus kFloorMarginDb, so quiet hiss brightening is ignored. The function walks the hops from newest to oldest, stops once a hop ends at or before from, skips hops ending after to, and keeps overwriting its result. What remains is the earliest match, and it returns that hop's start, end minus hopSize.

The loop only runs while age plus kBrightBaseHops is below hopCount, so a hop always has a full baseline behind it. Early in a take it simply finds nothing. In TryNewPitch, the search spans kLateSettleMs before firstHeard up to firstHeard. A hit opens a Candidate there, flagged by NearClick, instead of emitting straight away, so the usual candidate checks still decide whether it is a note. A hit is ignored unless it lies more than half a window after the held note's onset. Otherwise the held note's own attack, whose brightness spike spreads across a window, would be mistaken for a fresh pick.

The order matters. The stricter late settle is tried first and returns, then the brightness check, and only then whatever fallback the function already has. The constants kBrightBaseHops and kBrightAttackDb go beside the other timing constants. The declaration and the Rejected field go in the header.

Tests should pin down several cases. A legato pick at a new pitch on a ringing string must be dated near the pick. A same-pitch re-strike that was rejected must not lend its onset to a later new pitch. An octave harmonic surfacing must not take a rejected sound's onset. A click just before a late-settling pitch must not be used. The renderer's wider click levels, drier rooms and short voice damping should give these cases coverage across seeds.